Painting the 2D chart and 3D surface of a map window happens on the GUI thread and reads the window's live state for the whole paint. On large maps this makes the interface stutter. The plot canvas is meant to draw its picture on a thread of Qt's global pool instead. That only works if the picture is captured from the window up front and then drawn using nothing but the painter. The chart and surface should look the same as now, including the curves, changes, selection, labels and caption, and should still be paintable at once when needed.

Right now `paintChart` and `paintSurface` take a painter and a rect and do everything in one pass. They read `displayedValues()`, `m_rows`, `m_columns`, the original and current values, the selection mask, `m_decimals` and the title, and they issue draw calls as they go. The canvas hands them its painter through a callback with that signature. Nothing separates gathering data from drawing, so the paint cannot move off the GUI thread: the window's members could change under it mid-paint.

I'll split each into a preparing step that stays on the GUI thread and returns a `PlotDrawing`, a callable that takes only a painter. For the chart, everything it needs goes into a small struct held by a `shared_ptr`, so the closure stays cheap to copy. That struct holds the per-row curves as polygons, the change segments with an increase flag, the selection chains, a flag saying whether there is a table at all, minimum and maximum, and the caption. `area`, `n` and `decimals` are captured by value. For the surface, the `SurfaceMesh` is built up front into a shared pointer. I also take the grid rect from the frame and compute the caption ("3D" when the title is blank) beforehand. The closure then only fills the background, draws the grid, paints the mesh and writes the caption.

One thing can't move to the preparing step, which is the thinning. `thinPolyline` depends on device pixels per unit, which comes from the painter's device transform. So I keep the raw polylines in the prepared data and thin them inside the closure. A small helper turns chains into segments there, and the curves and the selection both go through it. The curves then go out in a single `drawLines` call instead of `drawLinesInBands`. Dropping the banded-strokes helper is probably reasonable now that the stroking no longer blocks the GUI thread. Its header include and its comparison tests in the surface-mesh test go too, which I still need to confirm nothing else depends on.

There are a few edge cases. When there is nothing to show or the area is too small, the early exit has to return a closure that just fills the background, so the canvas still clears. `endChain` should append only non-empty chains, since an empty chain now becomes a stored polygon rather than a no-op. The selection pen and drawing are applied only when the window has a table. Before, the selection block was simply skipped without a table; the flag keeps that. `chartCaption()` is evaluated during preparation, not inside the closure, because it reads definition state. Both painters become `const` and keep their old names as one-liners that build the drawing and run it, so anything that paints directly still works.

Elsewhere, the header declares `chartDrawing` and `surfaceDrawing` and includes whatever defines `PlotDrawing`. `buildInterface` passes the canvases a factory from rect to drawing instead of a paint callback. `MapPlotCanvas` needs its constructor and paint path reworked to run the drawing on a pool thread, falling back to the GUI thread when the pool is busy. That fallback needs a careful look so the work is never queued behind the pool's other tasks.

The canvas test should pin down that the factory is called with the widget rect and that the drawing runs on a thread of Qt's global pool when the pool is idle. It should also check that the drawing still paints correctly when every pool thread is busy. For the window, a drawing prepared and then run should match what `paintChart` paints. Changing the window's values after preparing should also leave an already prepared picture unchanged.